The desktop tabs each have their own idea of when the app should restart after coming online following an offline start. The bookshelf screen checks connectivity and a missing recommendation list itself, waits a hardcoded delay and pushes a new splash screen, with its own test hook for that wait. The favourites screen repeats the same connectivity check. This drifts from the tab-root reload rule and its configured "recommendations loaded" check. All screens should follow one rule: the same condition, the same wait and the same restart.

Today the tab-root reload logic keeps needsReload, replaceRootTop and the wait override in an anonymous namespace. Only install and setWaitForTesting use them, install through a FullVisibilityWatcher whose callback schedules a QTimer::singleShot. That timer fires after waitOverride() or desktopWaitMs and then replaces the root navigator's top route with the screen built from "splashScreenDesktop". needsReload looks up Providers::of(root), returns false when there are none, and otherwise asks LoadingSteps::current().recommendationsLoaded. Meanwhile the bookshelf's firstShown and the favourites visibility handler hand-code "online and no recommendationList". The bookshelf also uses its own 3000 ms timer and its own setWaitForTesting, and it pushReplacement's a fresh SplashScreenDesktop. So there are three copies of the rule that can disagree.

I want to expose needsReload as a static member of TabRootReload. I also want to split the timer-and-replace body of install into a static restartAfterWait, so the screens can call both directly. I could have them call install instead, but install attaches a watcher, and the bookshelf only wants a one-shot decision on first show. So the two pieces need to be separately callable. needsReload has to move out of the anonymous namespace, which I reopen for replaceRootTop and watch. watch then calls the qualified name. The bookshelf drops its local timer, its wait override, its setWaitForTesting and the includes it no longer needs. The favourites handler becomes "attach() && !needsReload" before reload(). Tests that used the bookshelf's setWaitForTesting probably need to switch to TabRootReload::setWaitForTesting.

Edge cases: with no Providers, needsReload is false, so favourites reloads and the bookshelf does nothing. The QPointer guard has to survive the move so that a destroyed tab root does not fire. Tests should pin two things. First, that the bookshelf restarts through the splash route after the overridden wait when recommendations are not loaded. Second, that favourites does not reload in that state but does reload otherwise.